A charge simulation run can start with non-finite or impossible inputs, or with documents that cannot be read, and produce garbage. Such a run should never start. Also, once a charge finishes, the simulation crawls one step per call instead of continuing at its normal pace.

In btnStartClick the run goes straight from clearing FCurrSim to PrepareRunDocuments without validating form_. Bad numbers (NaN, infinities, physically impossible values) or unreadable documents therefore reach the runtime model. I want one validation call on form_ before PrepareRunDocuments, living in run/input_checks.h. On failure it should abort the start, probably by throwing, so that nothing of the run is set up. What exactly it checks, and how the failure reaches the user, still needs a look when I write it.

In StepSim the charging branch returns when FRunState.Mode equals cmDone. That means a finished charge advances only one step per StepSim(count) call, whatever count is. I'll drop the early return so the loop keeps going at zero current for all count steps, and FSimT advances by FDtSim each time as it does now. Tests should cover two things: a run is rejected for NaN and for impossible inputs, and after cmDone one StepSim(count) call advances FSimT by count times FDtSim.